The Auto Program refusal test checks that the emulated Writer received no bytes at all. But the port's entry guard talks to the Writer before the pass is refused, so that check does not hold. The test should instead confirm that no pass was started.

In RefusedBeforeAnyByte, each case sets up a refusal, runs AutoProgram1Click, and expects it to return false with exactly one prompt containing the case's message. It then asserts that emulator.BytesReceived() is zero. That last assertion is too strict. The refusal happens before the pass's window opens, but the port's entry guard has probably already exchanged bytes with the Writer by then. A byte count of zero therefore does not describe what the refusal actually guarantees.

I am replacing the byte-count check with EXPECT_TRUE(Passes().empty()). This asserts the property that matters: no pass was begun or recorded. It does not depend on how much the entry guard exchanged. I will add a comment saying that only the guard spoke to the Writer. The return-value and prompt assertions stay as they are. I still need to check that Passes() reflects every pass the window would have started, so that an empty result is meaningful for every case.